Saving a batch of rows through the embedded database backend is slower than it needs to be. Every row's write hands the same statement text to the engine, and the engine reads it again each time. Repeated writes of the same statement should skip that repeated reading, and the results and errors must not change.

Today EmbeddedBackend::write builds the engine parameters and calls session_->execute(sql, ps, sink) for every call. A batch save runs the same few SQL texts for many rows, so each of them is read again on every row. The engine now offers Session::prepare, which returns a PreparedBatch that can be run with fresh parameters. I'll keep a map from SQL text to prepared handle in the backend, prepare on a miss, and run the handle. The map needs to be capped, because arbitrary texts could otherwise grow it without end. When it reaches kPreparedLimit (64) I simply clear it, which is cheaper than tracking usage for an LRU.

Edge cases: a batch with a syntax error still prepares, and it reports the error on each execute, so check() behaves as before. The handle must not outlive session_. In the header, prepared_ is declared after session_, so it is destroyed first. Tests should confirm that repeated writes return the same counts and errors as before, and that going past 64 distinct texts still works.